Listing a user's cards is slow and memory-hungry once an address book holds thousands of cards. Each stored card is read into its own JSON document tree, the whole listing is built as one large tree, and only then is it encoded. Listing should read each card into plain fields and write it straight out as JSON text, reusing the same storage from card to card. The bytes sent must stay exactly the same, and ReadRecord, ReadLeanRecord and the search must go on giving the results they give today.

Today the reader turns a card's text directly into a Json::Value. It starts from a skeleton of empty name, company, tel, mail and note members. Phones, e-mails, addresses and web addresses are appended to per-kind arrays, and the single-valued properties are assigned as they are met. Lines that no field takes are collected in `other`. To keep allocations down, keys are held as Json::StaticString, and a table of common TYPE words lets those words skip a copy. All of this only trims a cost that stays built in: every card still becomes a tree of nodes, and the listing then holds thousands of such trees before the front encodes them. The search also works on those trees, going through a null-tolerant member lookup.

I want the reader to fill a plain struct of strings and entry vectors instead. A listing can then clear that one record, read the next card into it, and append its JSON text to the output. Clearing keeps string and vector capacity, so after the first few cards most reads allocate little. The static-string keys and the common-word table are then no longer needed. ReadRecord and ReadLeanRecord become Read followed by a conversion to JSON, so the edit path and the tests keep comparing values as they do now.

The hard part is keeping the output identical. The `bday` member appears only when the card has a BDAY, so the record needs a flag for that, because an empty string cannot tell absent from present-but-empty. `photo` and `categories` are written only for the lean version, so the record carries `lean`. An ungrouped entry's `cust_name` is its kind's property name. A grouped entry takes its group's label, but that label line may come after the entry, so it can only be resolved once the whole card is read. Today this is done through stored Json::Value pointers into the arrays. I will instead keep each entry's group and resolve the labels at the end by walking the entries. A group with no label gives null today, so the entry needs a `labelled` flag that is false in that case. The text and the ToJson conversion must then write null for it.

Because the record is reused, Clear must reset every field, including hasBday, lean and photo. Otherwise one card's birthday or photo would leak into the next card. ReadName must clear any name component the value does not supply, not just leave it as it was. An entry with an empty decoded value still adds nothing. The field sources used to record an entry's line index only when an entry was made, so I will compare the kind's list size before and after the read. ReadEntry can take the caller's `decoded` buffer instead of making its own string on each call.

Beyond this file, the header has to declare the entry and record types, Read, the JSON conversion and a text writer that adds id, resource_id and etag. Matches should take the record directly. The listing handler and the benchmark stages have to be moved over to streaming. Any other callers of Matches or of the JSON-valued reader probably need a look.

Tests should check that the JSON from the new reader matches the old values over a varied set of cards. That set should include grouped entries whose label comes later, groups with no label, empty values, repeated singles, BDAY present and absent, and lean cards with photos and categories. They should check that the written text matches the front's encoding of the value with the three keys added, byte for byte. They should also read a rich card and then a bare one into the same record, and check that nothing is carried over.